Two buttons on the ribbon's "Главная" tab, "Мой прогресс" and "Открыть базу…", are each built by a long block of setup code. Each creates a captioned group, a large text-under-icon button with a tooltip, an icon and a minimum size, and places the group at some spot in the tab. The two blocks are near copies and differ only in captions, object names, tooltip, icon and position. Adding another group like these would mean a third copy, and the copies can drift apart in margins, alignment or size. The buttons should be built in one shared way, with every group looking and behaving exactly as it does today.

Today addProgressButton and addOpenBankButton each build their ribbon group by hand. Each makes a QGroupBox with a title and object name, aligned Qt::AlignHCenter | Qt::AlignBottom, with a QHBoxLayout whose margins are 4, 2, 4, 2. Each then makes a QToolButton with an object name, text, tooltip, Qt::ToolButtonTextUnderIcon, a minimum size of 72 by 56 and a standard style icon, adds it to the layout, and inserts the group into RibbonTabHome's layout. The progress group goes right after dxRibbonGroupQuestions and the bank group goes at index 0. After that, each connects the button's clicked signal and sets up a window-level QShortcut.

The duplication is in the construction only. The parts that differ are the title, the group and button object names, the button text and tooltip, the icon, and the insert position. The wiring afterwards really does differ per button: it uses a different slot and a different key sequence, and the progress one carries a comment about why the shortcut belongs to the window. So I am pulling out only the construction. A helper returns the QToolButton and leaves connecting it to the caller.

I am making it a free function in an anonymous namespace, not a TForm1 member. It needs nothing from the form except the icon, and the icon comes from style(), which the caller can resolve and pass in. Keeping it out of the class means the header does not change. The helper takes the tab widget and a position and casts the tab's layout to QHBoxLayout to call insertWidget, the same cast both call sites use today. Passing an index instead of an "insert after this widget" argument covers both cases: the bank group uses a literal 0, and the progress group uses indexOf of the questions group plus one. That indexOf call has to run before the insert, and it does, because the caller computes it first. I could have passed the tab's layout instead of the tab, but passing the tab reads more naturally at the call site and keeps the cast inside the helper.

Edge cases stay the same as now. If dxRibbonGroupQuestions were missing from the layout, indexOf would return -1 and the position would become 0, exactly as today. The order of calls between the two add functions still decides the final layout. If the bank group is inserted at 0 after the progress group is placed, it still lands first, and the progress group's index, computed when it is inserted, stays correct relative to the questions group. I have not changed whichever of the two runs first in the constructor. The object names must be kept exactly, because styles or tests probably look up dxRibbonGroupProgress, dxBarButtonProgress, dxRibbonGroupBank and dxBarButtonOpenBank.

The object names are passed as const char* so string literals go straight to setObjectName without a conversion at the call site. The user-visible strings are QString, including the non-ASCII ellipsis in "Открыть базу…", and they keep the same text.

A test should check that "Главная" still starts with the bank group, that the progress group sits immediately after the questions group, and that each button has its expected text, tooltip, object name, minimum size 72×56 and text-under-icon style. Clicking each button should still trigger its slot, and Ctrl+O and Ctrl+P should still fire from the window. Any future ribbon group can go through the same helper.